Log lists currently come out in whatever order the directory listing returns, so the statistics page, the crawler statistics and the CLI output can show files in a different order on different machines. Logs should always be listed in name order, the same way everywhere. Separately, the statistics page test requires exact column widths. Those widths cannot hold when the font is larger, so the test breaks under other fonts even though captions are still fully readable.

Every place that enumerates logs calls findEntries(folder, "*.log") and takes the entries in whatever order that returns. This includes the stats page test helper listedLogs, the crawler statistics test, CrawlerStatsWorker, VerifiedStatsWorker, the log analysis listing and the CLI stats command. The test comment even says "in the order the directory lists them", so the row order depends on the filesystem. I want one shared routine, findLogEntries(folder), in platform/LogFiles.h. It lists logs by name, and every caller switches to it. I am not sorting at each call site, because a single routine keeps the pattern and the ordering rule in one place, so the page, the workers and the CLI can't drift apart. Directory entries still come through, and callers keep skipping them as they do now.

In this test file the include changes from platform/FileSystem.h to platform/LogFiles.h. listedLogs now uses the new routine, and its comment says "in name order". The helper still drops folders and converts names with fromPath.

The column-width check compares against the exact list {80, 70, 50, 60, 50, 50, 50, 50, 50, 50}. That only holds at one font size. Once widths scale with the font, the honest requirement has two parts. Each column is at least its described width, and each is at least the caption's horizontalAdvance in the header's font metrics, so no caption gets clipped. I'll loop over the columns, check both bounds, and tag each failure with the column index.